When `--scale` makes a render too large, the tool says only that the picture is "larger than" the limits, not what size the request would produce. `--tile` without a pattern is refused only when `--shape` is given explicitly. A vector page or a tile is never checked against the limits at all. Each refusal should state the real numbers and catch every case, so users can see how to fix the command.

Today `parseRenderArgs` checks the scaled size only for BMP and PNG output, and only when `--tile` is off. The comment there says a page may be any size. The message names the limits but not the size asked for. The `--tile` check also requires `kindGiven && !o.pattern`, so a tile request with no kind given gets past it. I will run the size check for every format and for tiles. I will compute the width and height as long long to avoid overflow, and report them as "makes W x H pixels" before the limits. I will refuse `--tile` whenever no pattern is chosen, and word the message to say what the flag does and to leave out `--shape`. I will also rename `kMaxScale` to `kRenderMaxScale` to sit beside the other render limits, and update `largestScale`, its comment and the usage text.

The test should pin down the new wording. With `--width 2000 --scale 9` the message must read "--scale 9 makes 18000 x 9720 pixels". For the out-of-range scales 17 and 0, it is enough to match "--scale", so the exact range text stays free to change. Each refusal must still return 2 and write no file.